The same helper for building numbered combo-box choices ("None", "0", "1", …, or "Off"/"Auto" followed by numbers) is copied privately into several source files, each with a different signature. Consolidate this into one shared, declared helper so every dialog and panel builds these lists the same way.

Right now this file has an anonymous-namespace `numbered(first, last)` that always puts `first` at the front and counts from 1. The close-call dialog has its own `numbered(from, to, first)`, and the property panels have `numbered(first, from, to)`. The service search has a `keys(highest)` that prepends an untranslated "None" and starts at 0. These are four copies with three argument orders, which invites mistakes. I'll move one version, `numberedChoices(first, from, to)`, out of the anonymous namespace here and declare it in the header next to `alertToneChoices` and `alertLevelChoices`. It skips `first` when that is empty, because the APCO threshold list needs bare numbers from 0 to 20. It also needs an explicit `from`, because quick keys start at 0 and alert values start at 1.

The alert helpers keep their output the same: Off plus 1–7, and Auto plus 1–15. The call sites in the other files switch to the shared function and drop their local copies. The panels will need the codes header included. The alert-level combos can simply reuse `alertLevelChoices()`. The service-search "None" becomes `tr("None")`. Tests should pin down that an empty `first` gives just the numbers, that from..to is inclusive, and that the alert lists are unchanged.